Ripping a multi-disc release breaks the album folder. Every disc of a release is imported into the same album folder, but each disc is written as if it were the whole release. Ripping disc 2 after disc 1 reuses the track file names and the rip log, so the second disc replaces or collides with the first. The tags also never say which disc a track is on. I want each disc's files and rip log to be distinguishable within the shared folder, and every track tagged with its disc number and disc total. A one-disc release, or the first disc, should keep today's names. Stopping or undoing an import of a later disc must leave the earlier disc's files alone.

Today AlbumFolder knows only its path and audio format. trackFile builds names from the track number, title and extension, and ripLog always returns the folder plus kRipLogName. The release record carries nothing about which medium was matched. The MusicBrainz fallback maps a release onto the tracks of one medium but throws away that medium's position and the count of media. So a second disc of the same release resolves to the same folder (pathFor depends on the release, not the disc) and produces the same "01 …" names and the same rip.log.

The source of truth should be the release record. I plan to give CDLookupRelease and LookupCD::Release optional discNumber and discTotal fields. They get copied in toCDLookupRelease and included in the hash. The MusicBrainz mapping fills them from the medium's "position", falling back to the medium's index plus one, and sets the total to the number of media. metadataOf then writes them into the tags, using 0 when they are unknown. I prefer this to giving each disc its own folder. Players group a release by one album folder, and the artwork already lives there once, with the artist picture in the artist folder above it. AlbumFolder takes a disc number, default 1. A static discFor derives it from the selected release, treating a missing release or a missing number as disc 1, so existing callers and one-disc releases keep their names. trackFileName gets the disc, and ripLog returns "rip (disc N).log" only when the disc is above 1. The middleware's startImport passes discFor(selectedRelease), and so does the test fixture's rip helper.

Undo is the subtle case. If the folder already exists because disc 1 was imported, undoing disc 2 must only remove what disc 2 wrote. Because the names now differ, that should follow, but I need to check how AlbumFolder's changes are recorded and rolled back.

The test rips a two-disc release in both AAC and FLAC. It pins the exact file set: "01 Intro", "02 Thunder_Struck", "2-01 Encore", "2-02 Farewell", cover.jpg, rip.log and "rip (disc 2).log". It checks the disc pairs in the tags, (1, 2) and (2, 2). It then stops a re-rip of disc 2 during reading and expects the file set to be unchanged. The second-source test should expect position 2 of 2, and 1 of 1 for a single medium.